Long scans yield to the UI after every item by calling doEvents(), and each call asks Windows whether input is waiting. Under Wine with a display that check is expensive, because X events are read every time, so yielding per item slows scans noticeably. Yielding should get much cheaper. A Stop click made during a scan must still be seen and end the scan.

Today doEvents() calls GetQueueStatus(QS_ALLINPUT) on every call. When nothing is waiting it flushes deferred work and returns; otherwise it pumps up to 1000 messages. A scan calls it after every item, so the queue query runs once per item, and that query is the cost. My plan is to always flush deferred work first and then look at the window queue at most once every few milliseconds, tracked in a last-check timestamp. When the program's own posted actions are waiting, the queue is checked at once regardless of the timer. The alternatives are to make each scan yield less often or to look for a cheaper query, but the first spreads the fix across every scan and the query itself is what costs time. Throttling inside the host fixes every caller in one place.

The catch is that existing tests post a message and then expect a single doEvents() to handle it, and the throttle could now skip that pump. So I add processMessages(), which always drains the queue and then flushes deferred work, and switch the test helper pump() to it. I also want a test that pins the behaviour users care about. It posts a click on cmdClose that sets a stop flag, then sends a click to cmdGo, whose handler runs a loop that increments a counter and yields until the flag is set or 5 seconds pass. The test asserts that the stop was seen and that at least one yield happened, so the throttle only delays Stop and never loses it.